Several converter dialogs carry their own copies of the same Russian tool-tip texts for the Rds(on) field, the saturation-voltage field and the FET and bipolar/IGBT transistor switches. The copies can drift apart. The Ulmatra dialog should give these hints from one shared source, like the flyback windows do.

Right now CUlmatraDlg::setUpHints passes literal strings to setHint for kRds, kTransistorFet, kUsat and kTransistorBipolar. They read the same as the Rds(on) and Usat texts that the flyback header keeps as kRdsHint and kUsatHint. Korvane already uses suite::kRdsHint and suite::kUsatHint. Zentora and Korvane hold their own copies of the bipolar switch text, and Korvane also holds the FET switch text. The cause is plain duplication. These hints are not flyback-specific, so I want them in a shared frame/design_hints.h in namespace suite, together with new kFetRadioHint and kBipolarRadioHint. The flyback header should keep only what flyback windows share, such as the reflected-voltage and continuity texts.

Ulmatra then includes frame/design_hints.h and uses the four suite constants. Zentora's kSaturationRadio switches to kBipolarRadioHint. Zentora's kRdsRadio keeps its longer text, because it differs. I need to check that every user of the old flyback kRdsHint, kUsatHint and kSwitchVoltageHint still resolves after the move. A check that each tool tip's text stays word for word what it was would catch a slip.